Opening a file always shows the viewer as a plain remote viewer. Local files, such as those received over Wi-Fi, cannot be shown from their own place without the viewer fetching them. The viewer should be adjustable before it appears, so a local list displays directly.

Right now openFile picks a viewer by the file's reader kind. For "image" it goes to openPicture, which filters the list down to pictures and asks ShellServices for a photo viewer. For other kinds it builds a reader through makeReader. It then pushes the viewer on the root stack, or on a tablet shows it in the detail pane. Callers get the viewer back only after it is already shown, so any setup comes too late. I am adding an optional callback that takes a UIViewController&. It defaults to empty, so existing callers stay unchanged. Both paths call it right after the viewer is built and before any push or presentation.

I prefer this to adding a local-files flag to openFile. The viewer itself knows what it needs, and this keeps openFile unaware of local-file details. Separately, File gets a virtual destructor and a virtual fileCachePath, so a File kept elsewhere can report its own place. A test should check that prepare runs exactly once, before presentation, on both the picture path and the reader path. It should also check that a null file returns nullptr without calling prepare.